The progress line on stderr shows the matrices-per-second rate by letting printf round it. Exact halves then go to the even neighbour (2.5 shows as 2, 3.5 as 4), so the figure is uneven. The pace should be a whole number, rounded to the nearest with halves going up.

Right now the progress line prints trialsDone divided by seconds with "%.0f", and passes 0.0 when no time has passed yet. printf's zero-decimal rounding follows the current rounding mode, which normally sends exact halves to the even neighbour. A rate that lands exactly on .5 therefore sometimes rounds down and sometimes up. I would rather compute the integer myself: add 0.5, cast to long long, and print it with "%lld". That gives half-up rounding for these non-negative rates and a plain integer in the string. The cast truncates toward zero, which is correct because the rate is never negative. A rate too big for long long is not a realistic case.

The seconds > 0 guard stays, so the first update still reads 0. The 160-byte buffer and the rest of the line are unchanged. A test should check that rates of exactly 2.5 and 3.5 print as 3 and 4, and that zero elapsed seconds prints 0.